The session-epoch expiry check runs before every record and frame, yet each call does far more work than a read-only check needs. It creates the storage directory if it is missing, recomputes the room's file name from scratch every time, and reads the file through a full buffered stream. Please make the check cheap: it should not create anything on disk and should not redo the same name work for the same room over and over. Its results must not change: a missing, unreadable, too-short or too-long file still counts as not expired.

Right now `isSessionEpochExpired` goes through `sessionEpochFile`. That call works out the directory, runs `fs::create_directories`, confirms the path is a directory, and builds the path from `fileName(roomCode)`. The expiry check then opens a `std::ifstream`, reads `fileSize + 1` bytes into a char buffer, copies the first `fileSize` bytes into a second array, and decodes that as a little-endian double. It is all wrapped in try/catch so the function stays noexcept. The comment I plan to add says this runs before every record and frame. That makes the directory creation, the repeated name derivation (which probably goes through CryptoCore) and the stream setup pure overhead on a hot path.

I'll split the path lookup into a `locate(roomCode, createDirectory)` helper. `sessionEpochFile` keeps its old behaviour by passing true, and the expiry check passes false. If the directory does not exist there is no file to read, so `fopen` fails and the check returns false, the same answer as before. Inside `locate` I'll remember the last room code and its file name, and recompute only when the code changes or nothing is cached yet. The empty-name guard matters: it covers a first call with an empty room code, which would otherwise match the default-empty cached code and return an empty name. The method is const, so the two cache members have to be declared mutable in the header. Because the method is const, callers might reasonably call it from more than one thread, so that case needs a look before I rely on the cache.

For the read, I'll use a plain `std::fopen` with buffering turned off, one `fread` of `fileSize + 1` bytes, then `ferror` and `fclose`. That is one open, one read and one close, and it avoids the stream's buffer and the extra copy. The extra byte still tells an exact-size file from a longer one. `decode` changes to take a fixed-extent span of `uint8_t`, so the caller passes `std::span(buffer).first<fileSize>()` without copying and the per-byte cast goes away. Any other callers of `decode` need checking against the new signature. `encode` still produces chars, which the write side presumably handles unchanged. The try/catch in the expiry check can go, because `locate` catches its own exceptions and the C calls do not throw. I'm also dropping `<algorithm>` and adding `<cstdio>` and `<span>`. Passing `file->c_str()` to `fopen` assumes a narrow native path, which probably deserves a look on platforms where paths are wide.

The edge cases keep their outcomes. A missing file, a read error, a short file or an over-long file all return false. Only a file of exactly `fileSize` bytes is compared against `lifetimeSeconds`, with the same `>=` as now.

Tests should pin down several things. Checking expiry for a store whose directory is absent returns false and leaves the directory uncreated. An exactly-sized file holding an old timestamp reports expired, and a fresh one does not. Files one byte short or one byte long report not expired. Alternating between two room codes, and using an empty room code, still resolves each to its own file, which proves the cache invalidates correctly.